When the pointer moves over a clip in the grid, the cell shows only the clip's fixed thumbnail. We want skimming: the clip's picture place shows frames from its recording as the pointer moves across it, with a marker drawn over that frame. The rest of the cell, including its borders and label, stays as it is. This lets users look inside a clip without opening the player.

Today CItemPainter::PaintClip takes the thumbnail bitmap from the label cache entry. If the picture plus twice kPictureBorder fits the cell, it fills the border strips around the picture and draws the bitmap. If it does not fit, it fills the whole cell. The painter has no way to get another image from outside. Skimming state belongs to the view, not the painter, so I will give the painter an optional interface, IPictureOverride, as a new constructor argument that defaults to nullptr. It has two methods. PictureFor returns a replacement bitmap, or null to keep the clip's own picture. DecoratePicture draws over the picture's rectangle in content coordinates, for example a position marker. Because the argument is optional, existing callers keep compiling, and no painter code depends on view code.

I only ask for a replacement when the clip already has a picture. I only use the replacement if its size equals the thumbnail's size. That way the border-fill rectangles and the fit check stay correct. A frame of a different size falls back to the normal thumbnail. I call DecoratePicture only when the replacement was actually drawn. A test should check three things: a skimmed clip shows the frame with the decoration, a frame of the wrong size is ignored, and cells without an override draw as before.